RunCli has grown long, and the block that checks whether a PNG chart can be written before a run sits inline among its other steps. That makes the function harder to read and the check harder to reason about alone. The wanted outcome is a RunCli that does the same PNG readiness check through a small self-contained step, with identical behaviour: the same messages, the same usage-error status, and the same point in the run where it happens.

Today RunCli, after its early-return branch, checks inline whether options.plotFile is set and ChartFileFormatOf gives Png. If so, it fails with kUsageError when encodePng.encode is empty, saying this build writes SVG charts only. Otherwise it calls encodePng.load when present and reports any problem string it returns. This is a pure refactor. I lift that block into a helper in the anonymous namespace that takes options, encodePng and err and returns 0 or the exit status. I keep it above RunCli, just after format_results, so it is declared before use. Returning an int fits the "0 means go on" style the call site needs. An optional or bool plus out-parameter would be heavier, and a nonzero kUsageError is what callers already see. The status cannot clash with success, provided kUsageError is nonzero, which I should still confirm.

The edge cases stay as they are. No plot file, or an SVG name, returns 0 at once. A missing load is skipped. A load that returns nullopt passes. The call stays at the same spot, before FastEngineTargetsProblem, so the order of diagnostics does not change. Tests should pin down the no-Qt message and status for a .png name, that the load problem text is passed through, and that SVG or no plot needs no encoder at all.